Sending a raw print job copies the whole base64 payload out of the JSON arguments before decoding it. For large jobs this doubles the memory held at once. The print data should be decoded straight from the parsed arguments, and the text-argument helper should still return an owned string for its other callers.

Today `citaj_text` finds the argument with `najdi_argument`, checks that it is a string, and returns `get<std::string>()`, which is a full copy. For `dataB64` in `naplanuj_tlac_surovo`, that copy is the largest allocation around. The caller then clears `argumenty` and decodes the copy, so the original and the copy coexist, and then the copy and the decoded bytes do. I'll split the helper. A lookup returns a `std::string_view` into the JSON via `get_ref<const std::string&>`, with the same not-found and wrong-type errors. `citaj_text` becomes a thin wrapper that builds a `std::string` from that view, so its callers and messages stay as they are.

The view is only valid while `argumenty` lives. In the raw-print path, `argumenty = nullptr` must therefore move after `base64_dekoduj`. The header needs a comment saying so. A test should check that a non-string `dataB64` is still refused with the same message. It should also check that a raw job's bytes arrive intact after the reordering.